The deletion alert's Cancel and Delete buttons take their labels straight from the alert texts. Qt reads any ampersand in those texts as a keyboard-shortcut marker, so the ampersand disappears or underlines a letter. The labels should show exactly the text they are given, the same way other buttons in the app do.

In liveDeletionAlertPresenter the QMessageBox gets its buttons from addButton(alert.cancelText, ...) and addButton(alert.deleteText, ...). QPushButton treats '&' as a mnemonic prefix. If a label or a translation contains a literal ampersand, it is swallowed, or it turns the next letter into an accelerator nobody asked for. The settings confirmation box, the sign-out button and the language segments are moving to MnemonicText::literal from Support/MnemonicText.h, so I'll wrap both labels here the same way. Escaping inline with a replace would duplicate logic the helper is there to hold. The message text and informative text go through QLabel-style rendering, not button mnemonics, so they stay as they are.

Cancel stays the default and escape button, and the modality and delete-on-close setup is unchanged. A test should give a label containing '&' and check that the button renders it as one visible ampersand.